The memory benchmark for importing RETES stamp files only measures the import core. The wizard a user actually runs is never measured, and even the core measurement is skewed. Each child process builds its own base and its multi-megabyte text file, and for a re-import it also does a first import, all before it measures. A user's run does none of this. It starts the program, opens a base and a file already on disk, and imports. We want the peak memory of an import, a re-import, and an import through the wizard, each for 100,000 and a million lines, measured as a user's run would be.

Today the `memoria_importacion_retes` extra loops over two modes, "importacion" and "reimportacion", and two sizes, kLineas and kMillon. For each it starts a fresh copy of the program with `--hijo-sellos <mode> <lines>`. Inside `HijoImportacionSellos` the child makes a QCoreApplication and a QTemporaryDir. It calls CrearBase and writes the RETES file in chunks of kLineas. For a re-import it opens the base and runs ImportarDesdeArchivo once. Only then does it wrap the measured import in marco::PicoMemoria. The child has therefore already built a large file and, for a re-import, run a whole import before it measures anything. That is not what a user's process looks like. The wizard, frmP151, is not measured at all, and it is the way people actually import.

I'm moving all of the preparation into the parent. For each size it makes one temporary directory holding a fresh base, the RETES file, and an "importada" copy of the base that already has one import in it. Before each run it copies either the fresh base or the imported one into a working file, "trabajo". The child gets the route, "nucleo" or "ventana", then the working base, the file path, the line count, and a 0/1 flag for re-import. Building the file and doing the first import once per size also saves time, because the million-line file is then written only once in total, not once per run. Each run still gets its own copy of the base, so no run sees the rows another run wrote.

The child has to start the way the program does. The wizard needs widgets, so it uses QApplication, which means adding that include. The nucleo route opens its own BaseDatos and calls ImportarDesdeArchivo, as before. The ventana route opens the global BD() and installs DialogosBanco so message boxes are caught and do not block. It then builds frmP151, shows it, puts the path into txtPath, clicks cmdSiguiente, lets events run, and clicks cmdProcesar. The window lives in its own scope so its teardown falls inside the measured peak. I'm not timing a per-widget edit path; this is a memory measurement of the full user flow.

A wizard run that silently failed would look cheap, so after the window closes the child counts SellEscr rows and closes the base. If the count differs from the line count, or any message box was raised, it prints the captured texts and exits with code 2. The parent already treats any abnormal exit or nonzero code as fatal and exits with 10. Its message now names the case, such as "ventana_importacion". The child also checks that it got seven arguments, otherwise it returns 2.

The metric names stay "importacion_retes_…" and "reimportacion_retes_…", with the size suffix "1m" or "100k" computed once per size. A new "ventana_importacion_retes_…" joins them. I'll iterate over a small list of std::tuple values holding name, route and re-import flag, with structured bindings, so I need <tuple>. There is no wizard re-import case; the core covers re-import.

What the run must hold to: each of the six children exits 0 and prints a number, and the wizard child's row count matches exactly. One thing still needs a look: DialogosBanco::Instalar and BD() must work in the benchmark binary without other setup, which I should confirm against how the existing wizard tests use them.